When an extension is opted into only to be proven at once, the registry lookup first loads the placed manifest. The proving check then reads and compares that same manifest again, so the work is done twice on every stream. Such callers need an opt-in lookup that leaves the manifest to the check, so it is read once, while keeping the same account-first, then machine, then never-as-root rules.

Today Roots::OptIn refuses uid 0 and builds the account registry. It calls Get on it and, if that fails with ErrNotInstalled, falls back to the machine registry's Get and then AllowedUse. Registry::Get goes through Current and then Load. The registry header now has GetForCheck, which reads the receipt and checks that it agrees with the folder but leaves the manifest empty, and Installed::CheckTakingManifest, which fills it in. Roots needs a matching entry point, OptInForCheck, so callers that prove the copy right away can use it.

I don't want a second copy of the fallback logic, because the two would drift. Passing a flag or a lambda is possible, but a pointer to a const member function of extension::Registry fits best: Get and GetForCheck have the same signature. The shared code goes into a private OptInWith, and OptIn and OptInForCheck become one-line wrappers around it. All behaviour stays the same. Root is still refused. Any account error other than ErrNotInstalled is still returned as it is. The machine copy still goes through AllowedUse. Tests should check that OptInForCheck picks the same copy as OptIn for an account copy, a machine fallback and uid 0. They should also check that the Installed it returns has an empty manifest until CheckTakingManifest runs.